The hashed lookup table offers two ways to find a key: one that takes a hash the caller already has, and one that hashes the key again itself. It also keeps a private wrapper that only forwards to Kanal::ozet. Nearby code carries unused builder and merge helpers too. I want these redundant paths removed so that lookups always reuse the known hash and the surface stays small.

Today the table has a private static ozet that only forwards to Kanal::ozet. It has two bul overloads. One takes the key alone, hashes it and delegates. The other takes the key plus the hash h that Kanal::ozet produces. The callers I care about already compute that hash once and reuse it, so the key-only form mostly invites a second, wasted hash per lookup. The wrapper adds nothing but another name for the same function. I'll have ekle call Kanal::ozet directly, drop the wrapper and the key-only bul, and reword the remaining overload's comment to say that h must be the key's Kanal::ozet.

Before removing the overload I need to grep for any caller that still passes only the key. Such a caller has to compute the hash itself. The alternative is to keep the overload for convenience, but I'd rather have every call site state the hash explicitly. In the same sweep I'm removing AfisKurucu::adet and kes, along with ListeBirlestirici, which look unused. That needs confirming by a build. A test should check that bul with the hash from Kanal::ozet still finds every entry that ekle stored, including keys whose hashes collide.